The box-adding helper in the damage code takes a piece count as an int, so it reads as if a line could be cut into any number of pieces. Callers only ever want one whole box or a line in pieces. The signature and comment should say exactly that, so readers and later callers aren't misled.

Today add_boxes takes an int pieces, and its comment says any value above 1 cuts a line into pieces. There are only two callers. bounding_box passes 1 and reads back one.front(). Renderer::damage passes 2 for every shape that came or went. Nothing asks for three or more pieces, so the count is really a yes/no choice dressed up as a number. I am making it a bool, passing false from bounding_box and true from damage, and rewording the comment to match.

The line branch inside add_boxes still needs a look. If it tests pieces > 1, a bool true would compare as 1 and never split. It has to read as a plain truth test. The header is changing alongside this, making damage private and dropping forget(), so any tests or benchmarks that called damage directly probably need another route. A test should pin down two things: bounding_box still yields a single enclosing box, and damage still covers every pixel of a long changed line.